Quoted user text currently goes into messages byte for byte. That covers a program line in a parse error, a file name in a load error, and an argument the command line rejects. Control characters in it can reach the terminal: escape sequences, bell, or a screen clear. A NUL can cut the message short. Stray bytes that are not UTF-8 come out as garbage. The quote should show such characters written out as readable escapes, so no terminal obeys them and the message stays whole. Ordinary text, including non-ASCII letters, should stay as it is.

QuotedExcerpt counts characters with CharacterLength and CharacterCount. Up to QuotedWholeUpTo characters it returns the text unchanged. Longer text keeps the first QuotedStart characters, followed by "… (N Zeichen)". In both cases the bytes pass through raw, so an ESC sequence, a BEL, a CR or a NUL in a pattern line or a Latin-1 file name lands in the message and on the terminal as it stands.

I'll add a VisibleText pass that walks the text with the existing CharacterLength, so the splitting stays the same, and replaces each character that needs it. A lone NUL becomes "\0". Any other one-byte character below 0x20 or at 0x7F and above becomes "\x" plus two hex digits. That covers DEL, stray continuation bytes, and lead bytes with no valid continuation, since CharacterLength gives those length one. A two-byte C1 control, lead 0xC2 with a second byte below 0xA0, becomes "\u00XX". Everything else, including a no-break space or a four-byte emoji, passes through. Escaping happens after the cut, so the count and QuotedStart still refer to the original characters: an escaped ESC costs one of the kept characters, not four. I export VisibleText so command-line errors can use the same rule, along with test code that rebuilds the expected message from failedText.

Tests should pin down several cases: a title/bell/clear sequence; NUL, tab, CR, LF and DEL; a C1 CSI next to an untouched NBSP; stray 0x80 and 0xC3 bytes written as lowercase hex; and an escape at the front of a long text whose cut and count stay the same.